Evaluation state (nesting depth, scan contexts, the value map) currently lives behind a single global accessor, so two independent engines cannot coexist in one process and the evaluator cannot be tested in isolation. Each engine should carry its own state, with expressions evaluated against the engine they were given.

Today NestingGuard's default constructor fetches the shared state through Engine() and bumps its nesting counter. EvaluateChainHead and its siblings likewise reach for that global implicitly, and so do ScanContext and the range-member code. As long as that accessor exists, every evaluation shares one nesting depth and one scan-context stack. To make the state per-instance I am threading an EngineState reference explicitly. Keeping a settable "current engine" global would be simpler, but it hides the dependency and breaks down under reentrancy.

In this header, NestingGuard's constructor takes an EngineState& and becomes explicit so that it cannot be built by accident. EvaluateChainHead gains the engine as its first parameter. The callers EvaluateTermKnown and RangeMembers (which keeps an engine_ member) have to follow, and ScanContext::For and LookUpVariable take the engine too. The public Engine class simply forwards its own state_. A test should run two engines side by side and confirm that nesting limits, which produce "E", and variable look-ups stay separate between them.